The bucket-list code in the logs layer includes the runtime dispatcher header just to read the agent's start time. That makes a low-level module depend on a layer above it and ties it to the dispatcher class. The logs code should reach the agent's shared values without reaching upward, and the layer structure should be visible in the include paths.

Today findFirstIntervalForHistory compares earliestBegin_ against ZEPDISP_dispatcher::dcaStartTime. When earliestBegin_ is earlier, it moves t forward with nextTimeWindow before looking for history. To get that one value the file includes zepdisp.h, the runtime dispatcher, which drags pthread and the dispatcher's thread state into a logs module. zepdclog has the same problem with dcaStartTime and pDataComputer. The fix is to move the shared statics, their locks and the lock-order comment into a logs-level ZEPSHARED_agentData class and have ZEPDISP_dispatcher derive from it. Dispatcher code can keep writing ZEPDISP_dispatcher::dcaStartTime, while lower modules name ZEPSHARED_agentData directly.

Behaviour must not change. The comparison stays strictly less-than, and it reads the same single static, which is only inherited now and not copied. The definitions of these statics probably still need a look, because they must now be qualified by the base class. Once that is done, the include lines here move to layered paths such as logs/ and foundation/, along with every other file that uses this data.

A test should pin down two things: history before start time still skips to the next window, and a dispatcher-set dcaStartTime is the value the logs code reads.